The RfInput concept states the requirement that growth_splitter's result be a row router twice: once as a bare expression and again by re-deriving its type through decltype and declval. This is awkward to read and easy to let drift. The requirement should be written once, in the same style as the other members.

Right now RfInput lists `f.growth_splitter(feature, candidate, rows);` as a plain expression, which only checks that the call compiles. The RowRouter check on its result comes later, in the conjunction, where the return type is spelled out with decltype over `std::declval<const F&>().growth_splitter(std::uint64_t{}, std::declval<const typename F::Candidate&>(), Rows())`. That repeats the argument types by hand and could fall out of step with the requires parameters. A compound requirement, `{ f.growth_splitter(feature, candidate, rows) } -> RowRouter;`, says the same thing next to the other members and lets the trailing decltype clause go. The Splitter, Votes and Candidate checks stay as they are.

One subtlety is that a type-constraint in a compound requirement is checked against `decltype((expr))`. For a prvalue return that is the plain type, so it matches the old check. If growth_splitter ever returned a reference, RowRouter would see a reference type and might reject it. The GrowthRouter implementation appears to return by value, so this probably does not matter, but I should confirm that. Existing inputs should still satisfy the concept. A static_assert on RfInput for each frame type is enough to pin that down.